The test helpers and the kill-and-resume soak tool name their data members in the m_ style (m_platform, m_killed, m_home and so on), while the project's convention is plain PascalCase names. Code that sits side by side reads inconsistently, and every newly written test has to pick a side. Please bring the members of the soak tool, the sample-platform process wrapper and the platform test cases in line with the project style. Behaviour, console output and exit codes must stay exactly as they are. Where a plain name would clash with an existing accessor, choose a name that keeps both readable.

The soak tool's NdSoak class keeps its state in m_-prefixed members. m_kills and m_random come from the constructor. m_platform, m_bundle and m_program drive the sample platform and the program under test, and m_home holds the temporary home folder. m_seconds maps each lesson to its playlist duration. m_killed, m_resumes, m_finished and m_failures are the counters printed at the end of Run(). Nothing here is broken. The task is to follow the naming convention the rest of the project uses, so the work is a rename in which no logic may move.

The plain renames are straightforward. m_platform becomes Platform, m_program becomes Program, and likewise Bundle, Random, Seconds, Killed, Resumes and Failures. m_kills becomes Kills and stays const. The one real trap is collisions with member functions. NdSoak already has Home() and Downloads() accessors. m_home cannot become Home, so I call it HomeFolder and leave Home() and Downloads() returning paths built on HomeFolder.path(). For m_finished I pick FinishedRounds. What it actually counts are tasks that CheckFinishedRound verifies with CheckVideo, one increment per task, so the name ties it to a count of rounds rather than to that check. The summary line still prints it against round * kLessons.size(). Other names such as Random or Seconds clash with nothing I can find in the class, though the compiler will tell me quickly if any of them does.

I could leave the tool alone and only change new code, but the same helpers are shared. NdSamplePlatformProcess exposes Start, ErrorString, LessonUrl, Get and DeployFilePath to both the soak tool and the test cases, and its own members m_workDir, m_process and m_error should become WorkDir, Process and Error. Its m_baseUrl becomes ListenUrl, because it is read from the "listening" line. That choice probably avoids a clash with an accessor on that class, which I still need to check in its header. NdPlatformTestCase's m_platform and m_downloads become Platform and Downloads, and TestNdSamplePlatform's m_platform becomes Platform. Each class's header has to change together with its source. I will search the project for any remaining m_ access to these members, including m_caCertPath further down in ReadDeployFile.

While touching SeedRound I let the long NdMakeTask call wrap the way the formatter prefers, with the assignment on the continuation line. That keeps the file clean under the project's formatting check. It changes nothing semantically.

The points to watch are exact preservation of every expression. WaitFor still sleeps Random.bounded(500) after seeing a .ts file. RunRound still indexes phases[Killed % 4] and stops at kKillsPerRound or once Killed reaches Kills. KillDuring still prints "kill %d/%d" with Killed and Kills. Run() still returns 0 only when Failures is 0. Start() still sets XDG_DATA_HOME from Home() and the data name before starting the platform. No printf format or argument order changes.

For verification, the code needs to build with no warnings about shadowing. The platform test cases and TestNdSamplePlatform should pass unchanged, since their assertions are identical apart from the member names. A short soak run should print the same kind of kill and summary lines and end with exit code 0. No new test is needed, because the contract being pinned is that observable behaviour does not change.